In the actions dialog, a moved pain-effect slider currently overrides whatever number is typed in the pain edit, and the text is not even read. That silently stores a value the user didn't type. The typed number should decide, with the slider showing it. Off-scale text should be refused.

Right now the pain effect comes from the slider whenever it is off 0, and the edit is consulted only when the slider sits at 0. So slider -3 with "7" typed stores "-3|45". Slider 5 with "15" typed stores "5|0", even though 15 would be refused if the slider were at 0. The two inputs can disagree, and the slider wins without the user noticing. I'm making the typed text the source of truth and having the slider follow it. That seems better than keeping slider precedence and merely warning, because the edit is what the user deliberately entered and it is already validated ("-11", "-" and "3 hours" are refused).

Edge cases: an empty edit should still leave the slider's value in charge, so slider 10 with empty text keeps giving "10|120". When the text is off the scale, the slider is reset to 0 and nothing is stored, rather than falling back to the old slider value. The table in PainEffectAndDurationFollowTheSliderAndTheEdits needs those two rows updated to "7|45" and refused. The test should pin down that a typed number overrides a moved slider and that off-scale text stores nothing. If the fixture can read the slider position back, it should also check that position.